The network-namespace test pair has only one link between host and device. Every device address is on that same network, so a test cannot model a host with two interfaces, each facing its own device network. We need a way to add more veth links to an existing pair. Each link should have its own addresses and be up and running when the call returns. Modules should be able to bind to the new device-side address. That lets us check that discovery on one interface reaches only the module on that network, and that the module answers from the right address.

Right now the Pair constructor checks both interface names inline. A name must start with kInterfacePrefix and be shorter than IF_NAMESIZE. The constructor then creates the host and device namespaces, builds one veth pair, and assigns the configured addresses. addDeviceAddress can only stack more addresses on the existing deviceInterface, so every module shares one network. The rig has nothing that can add a second network.

I'll move the name check into a free helper in an anonymous namespace, so the constructor and a new method apply the same rule. The new method parses both addresses up front, so a bad string fails before anything is built. In the host namespace it creates the veth with its peer moved into device_'s fd, then sets the host address and brings the link up. In the device namespace it sets the device address and brings that end up. It then waits for both ends to be running with sAwaitRunning, the same as the initial link presumably does. Last, it appends the device address to config_.deviceAddresses so modules can be placed there. The prefix length defaults to 24 in the header. The rig gets a thin forwarding method. I'm not reusing addDeviceAddress because it can only target the original interface.

There is also a module-side problem. A socket that joins the discovery group on one address would still see group traffic from other interfaces unless IP_MULTICAST_ALL is turned off. So the TCP module clears that option after joining. The test builds two modules on separate networks. It discovers from each host address, expects exactly one reply from the matching device address, checks the bytes of the second network's reply, and checks each module's discoveryReplies count. It also opens a TCP echo to the second network's module to confirm that path works.